Name-block regions (the addressee block with names, honorifics and possibly a company line) print as a single flat line of text with tabs and newlines in it. They should print as a properly typeset block, sized to fit the region, in the real page render. Template previews should keep showing the field's label as they do now.

In PageRenderer::drawRegions every region that is not a barcode falls through to the generic path. That path picks region.attribute in template mode and region.text otherwise, and hands it to mRegions.draw. Merged name-block fields now carry structured text: names and honorifics separated by tabs, people separated by newlines. The one-line layout doesn't understand that structure. The region renderer is gaining drawNameBlock, which draws background and frame and then typesets the pieces from NameBlock::fromText. The merge expander also skips fitting and kanji numerals for these fields, because the block sizes itself at draw time.

So I add a branch right after the barcode one. When not in template mode and NameBlock::isField(region.attribute), I call drawNameBlock with region.text and continue. That needs the address/NameBlock.h include. I keep template mode out of the branch so the attribute label still renders through the ordinary path, just as barcodes are handled before it. A render test should check that a merged 宛名(R) region produces a multi-line block and that template mode is unchanged.